The test payload builder cannot put music into a saver file. It always writes an empty music section, with a zero count and a zero size, so nothing that plays melodies can be exercised end to end. This covers ordered and shuffled playlists, repeat, and one random track. Tests need to add tracks, each with a file extension and raw bytes, optionally compressed. The built payload should carry a proper music table followed by the track data, laid out the way the reader expects.

Right now the builder writes the background and then sets trailer.MusicCount and trailer.MusicSectionSize to 0 before the extra data. The reader's music path can never see a track, and the new show tests need to build saver files with playlists of several tracks. I'll keep a music list of the same Item type the pictures use, holding the extension, the data and the compressed flag. A small adder will fill it, in the same style as AddPicture, so a test can write show.b.AddMusic(bytes, ".wav").

For the layout, I'll write the music section the way the pictures section is written: first a table of entries, each kMusicEntrySize bytes, then the stored tracks. Each Start is measured from the beginning of the table, so the first offset is the track count times kMusicEntrySize. Size is the unpacked length. PackedSize is the deflated length when the track is compressed, and 0 when it is not. To get this right I have to deflate each track before I fill in its entry, because the offsets depend on the stored sizes. So I'll collect the stored bytes first, then append the serialized entries, then append the data. MusicSectionSize is whatever the payload grew by from where the table starts, so it covers the table and the tracks.

With zero tracks the section comes out empty, with count 0 and size 0, the same as it is today, so existing tests keep working. I still need to check that SerializeMusicEntry and kMusicEntrySize match the reader's format, and that this placement, after the background and before the extra data, is the order the reader parses. The tests should check that tracks play back with the right contents in the right order, and should include a compressed track so the PackedSize path is covered.